The test helper that reads a recorded WAV file opens and slurps the file itself with its own stream code. Other tests already have a shared way to read a whole file. The helper should use that shared reading, so file reading lives in one place and the helper stays short.

Right now readRecordedWav opens an std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. That is why the header pulls in <fstream> and <iterator>. Elsewhere the tests already call readAll(path) to get a file's bytes, probably from TempDir.h. So this helper repeats the same reading logic by hand. I'll include TempDir.h and take the bytes from readAll. Then those two standard includes and <cstring> can go, provided nothing else in the header uses them, and <cstring> in particular still needs a check.

The rest of the helper keeps the same shape: WavReader::parse on the bytes, an early empty return if the parse fails, and the trailing size computed as bytes.size() minus dataOffset. One thing still needs a look: what readAll does on a missing file. It probably returns an empty vector, which parse should reject the same way the old empty stream was rejected. Whatever uses this helper should run exactly as before, and that is the check.